Two places need to know which program keys hold paths, and what each path must name on the drive: the data-file checker, and generation's look at what a CD will miss. Today there is no single shared description of this. They should read one table, so that their rules can't drift apart and neither has to hard-code per-key knowledge.

In the DataFile namespace, a Program carries its values as named fields (setup, opis, katalog, ambitny, zrzut and the rest). Nothing maps a key name to its field. Nothing says which keys are path-valued, or whether each must be a file, a folder, or a file or free text. Any caller that walks keys generically would need its own switch. That is how the checker and the CD-miss logic end up disagreeing. I add one static list of the path-valued keys with their kinds, in the fixed order SETUP, KATALOG, OPIS, AMBITNY, ZRZUT. I also add a lookup, valueOf, that returns a program's stored value for a key name, matched case-insensitively, and an empty string for an unknown key. I use a table of references to the fields rather than a chain of ifs, so that adding a key touches one line.

The callers still have to be moved onto the table, and that needs a look. A test should pin the order and kinds of pathValuedKeys(). It should also check that valueOf finds every key regardless of case and returns "" for an unknown key.